Every time the debugger evaluates an expression or runs a statement of a routine, it writes the current values into the text as literals and has the server prepare a new query. This happens on every step, every watch refresh and every breakpoint condition, so the same text is re-read and re-prepared again and again. That makes debugging slow. Literal values can also lose a text's character set or collation, or a BLOB's sub type.

What is wanted is for each routine text to be read once and prepared by the server once, with values passed in as typed parameters. Runtime copies of a routine, such as recursive calls, should reuse what was already prepared. Expressions the user types should not crowd out the routine's own texts.

Today TDebugProcedure evaluates everything through GetEvalQuery. For each evaluation, ReplaceVariables inlines the current values and EvaluationSQL builds a fresh select from RDB$DATABASE, so each step costs a new prepare. The fix I want is that the server prepares a text once. That means keeping the parsed text (a TSqlTemplate) and a store of prepared statements. The statements belong to the connection, so the debugger should own them and the routine should only borrow them. EvaluationCache() therefore takes Debugger->SharedEvaluation() when there is a debugger, or else builds its own. CreateRuntimeCopy passes the same shared_ptr along so recursive frames reuse the statements. Templates, by contrast, point at a routine object's own TDebugVariable instances, so each routine object keeps its own TTemplateCache behind a unique_ptr.

Watches, Evaluate and breakpoint conditions are arbitrary text. If they were cached like source texts they could push out the routine's statements. EvaluateUserExpression sets an FUserText flag around EvaluateExpression, and EvaluatesUserText() lets the cache keep those texts in a small separate pool. The flag is restored by a scope guard so it stays correct when the evaluation throws or nests. The old literal form stays available as LiteralEvaluationSQL.

A typed parameter needs the declared type, not just the type code, length and scale. TDebugParameterInfo therefore gains a TextType (character set, collation, BLOB sub type), and both LoadRoutineVariables overloads copy it into the variables. Tests should check that repeated evaluation reuses one prepared statement and that runtime copies share the cache. They should also check that user expressions do not evict the routine's texts and that the flag resets after an error. Finally, they should check that a condition with an empty body still gives "(1 = 0)".